When the user agrees to save the area of interest ("Save to tolvane section of vanu.ini?"), its keys (centre point or corners, zoom, sizes and so on) should go into the "Tolvane" section of vanu.ini in the start-up directory. The ini code offers no way today to set single keys in a section while keeping the rest of the file. Saving must change only those keys: comments, other keys, other sections and the file's line endings stay as they are. A missing key, section or file is added. Failure answers 0 without a message, and the current directory is always restored.

The ini module can already check for a section and put one with ini_put, which switches to a directory, writes and restores the current directory. As far as I can tell it works on whole sections, not single keys. The new windowed iSaveAreaToIni has to store a handful of key/value pairs whose names depend on the coordinate system and the extraction kind. Rewriting the whole "Tolvane" section would throw away anything the user keeps there by hand, so I want a routine that updates keys in place.

My plan is to read the file into lines with read_line, each keeping its own line ending. The section runs from the first line is_header_of matches to the next line that starts with '['. Then I edit the lines and write the text back with replace_file, so the write works the same way ini_put's does. If fopen fails with ENOENT, I start with no lines. Any other open or read error answers 0. A missing section is appended at the end, and I first make sure the last line ends in a newline. For each key, I replace the section's first line that, after leading blanks and tabs, holds the key immediately followed by '='. Requiring the '=' keeps "zoom" from matching a "zoomx" line. It also means "zoom = 3" is not recognised, and I accept that. A new line takes "\r\n" or "\n" from the line it replaces. An inserted line takes it from the section header, so a CRLF file stays CRLF. Keys the section lacks go after its last line that is not blank, so blank lines before the next header stay where they are.

There are some edge cases. The insert point and the section end both move forward with each inserted line. A null key or value answers 0 before anything is written. I check the inputs before changing directory. A lambda restores the saved directory on every return path, including the early ones. Calling back() on a line assumes read_line never yields an empty string, which probably holds but needs a look. Only the first occurrence of a key is changed, and later duplicates are left alone.

Beyond this function, the header needs the declaration and a comment describing the behaviour, and the front-end saving code calls it with the collected keys and values. Tests should pin down these cases: in-place replacement that keeps CRLF, a key added before the trailing blank lines, a section and file created from nothing, other sections left byte for byte, no prefix matches, and the current directory restored on both success and failure.